The registry tests in this file restate behaviour that other tests already own. A store named by TAVRIX_REGISTRY that does not exist, and a write to a malformed store with its file-and-line message, are checked here and again elsewhere. When that behaviour or its wording changes, several places have to be edited together. I want each of these behaviours pinned in one place, with a comment here saying where. The tests that stay should check only what they are named for, without fixtures or cases that prove nothing.

Today `ANamedStoreMustExistAndWritesKeepItsMode` starts by deleting the store file. It then expects `openKey` and `createKey` to fail with `badConfiguration`, and expects that no file appears. Only after that does it create an empty store and test the write itself. `FailedWritesLeaveTheStoreIntact` also has a second half. It rewrites the store with an invalid dword, tries `setValue`, and compares the exact "Malformed registry file … line 4: invalid dword value" text. These duplicate, in my understanding, Operator.AMissingStoreNamedByTheEnvironmentIsAnError, RegistryLayers.AMalformedOperatorsFileIsNamedInTheFailure and runtime/core's Registry.MalformedStoreIsAnErrorNamingFileAndLine. I still need to check that those tests really assert the same codes and message before I drop the local copies.

I drop the duplicates and leave comments naming the owners, rather than keeping both. A second copy of an exact message string is the part most likely to drift. The operator-level test checks the whole tool's output, which is what a misspelt environment variable looks like to a user anyway. The first test becomes `WritesGiveTheStoresTextAndKeepItsMode`, named for what is left in it: a write through `createKey`/`set` produces the expected store text and keeps the file's mode. The comment above it says where the must-exist rule lives. `FailedWritesLeaveTheStoreIntact` keeps only the truncated-rewrite case under RLIMIT_FSIZE, and its comment points at the malformed-store tests. Since `before` is no longer reassigned, it can be const.

In `SoftwareIsSeenThroughTheViews`, the fixture also has a 64-bit `SOFTWARE\Kelvo` with "View"="64". The test only asks that a path naming `wow6432node` explicitly reaches the 32-bit entry, in any case and under view flags 0, 0x100 and 0x200. The 64-bit key adds nothing to that question. Redirection between the views is covered by the tests the comment above names. I keep just the WOW6432Node key, and the expectation stays "32" for every view.

In `AWriteRemovesOnlyTheTemporaryFilesOfKilledWriters`, the kept set has a symlink, a directory and a file chowned to 65534. The directory proves nothing about the filter. It is not a regular file, and unlinkat without the directory flag could not remove it even if the name check let it through. So it would survive whether or not the cleanup logic is right. I remove it and note the reason in the comment, so nobody adds it back. The chowned file moves from index 2 to index 1, and I need to update the `writeFile` and `lchown` calls to match.

The final check that "target" still reads "kept" also goes. A wrong cleanup would unlink the link itself, not write through it. `symlink_status` on each kept name already catches that the link survives. The comment now calls the symlink a link to one of root's files, which is the case the check is meant to guard.

What the remaining tests must still pin: the exact store text and mode after a write; an unchanged store, and only `registry.reg` and `registry.reg.lock` in the directory, after a cut-off rewrite; the explicit-32-bit path under every view; and the removed/kept split for each temporary name pattern, with the link and the foreign-owned file kept. Before finishing, I will confirm that the three named tests exist under those exact names, so the comments do not point nowhere.